In the main window, the split between the log and the fuel grid is fixed. Users cannot give the log or the grid more room. They want to drag the bar between the two and have the new split remembered across runs. Both the Qt front end and the Win32 front end need this.

Right now the Qt MainWindow header only declares the window's widgets, and PlaceControls lays everything out with front::LayoutMain from the width, height and layoutDpi_. Nothing feeds a log height in, so the split is wherever the shared layout puts it. I plan to forward-declare a SplitBar widget, keep a pointer to it, and expose it through a Splitter() accessor so the screen test can drive it with synthetic mouse events. I also need dragLogHeight_, a 96-dpi height that holds the split during a drag. When it is zero, the layout uses the controller's remembered LogHeight(). Keeping the height at 96 dpi lets the value survive a dpi change.

On release I reset the drag value and call controller_.SplitMoved with the log's actual laid-out height, not the raw drag value. That way whatever clamping the layout does is what gets stored. A drag value below one would read as "not dragging", so I clamp it to at least 1. The test should drag the bar 40 pixels down and check three things. The log grows by exactly 40, the controller stores LogHeightAt96 of the new height, and the bar sits right under the log. It should also check that the grid still shows at least ten whole rows.